ravlog's link statistic and sessions history rows are formatted straight from the internal per-address accumulation entries, one fprintf at a time. The figures a row shows, such as sessions and time in each direction, time online, bytes, cps and the history marks, exist only as printed text. That blocks a machine-readable report that must show exactly the same values as the text. It also keeps the link-table layout private to ravlog when it should be shared. I want these figures available as plain values that both the text and any other writer render, with the text output kept byte for byte the same.

Today `writeLinkTableRow` takes an `AddrEntry` and prints everything itself. It writes the address, with a 'P' when `AddrFlags::hasProtected` is set and no mark for groups. Then come two direction cells from `writeSessionCell`, the online time, received and sent traffic, and the cps. `writeSessionCell` holds the tricky part. A zero count prints "  -│ -:--:-- ║". Otherwise the width shifts at counts of 1000 and 10000 and at hours of 10 or 100, which keeps the cell at 14 columns while hours stay below 1000. Cps below 1000000 prints as a plain number and above that in traffic form. `historyFigures` reads sessions, `timeOnline / 60` or `cps(entry)` from the entry according to `ShowValueMode`. `writeHistoryRow` builds a std::string from the address and the `historyRow` marks and then fputs it.

The problem is that the figures are never a value of their own. They are derived from `AddrEntry` inside the formatting code, so a JSON writer would have to repeat each derivation, and the two could drift apart. The sessions report has the same issue, and its row writer there is moving to a plain session row too. The report as a whole, with period, link tables, histories and totals, is becoming a set of plain values that the writers consume.

So I convert each entry once with `linkRow(entry)` and format only from that row. The link table row then goes through the shared row writer with the ravlog style from `ravlogLinkTable()`, in place of ravlog's own copy of the cell logic. I could instead keep `writeSessionCell` here and just feed it row fields. But the layout is meant to live with the link tables in stats, and two copies of those width rules are exactly what I want to avoid. `historyFigures` gets the same move and takes a row rather than an entry. The history row writer becomes a function that puts the address, marks, figures and newline into an output buffer from an item that carries the row and its marks. `valueText` uses `formatUnsigned(value, 6)` in place of the hand-written snprintf of "%6llu", so the two must agree on right-aligned padding to six columns.

I keep `writeLinkTableRow`, `writeHistoryRow` and an `AddrEntry` overload of `historyFigures` as thin wrappers, so existing callers and tests keep working while reports.cpp moves to the row-based path. Each row wrapper opens its own output buffer on the FILE. I need to confirm that the buffer flushes when it goes out of scope; otherwise rows would be lost or reordered against the header fprintf calls on the same stream.

The edge cases are the width boundaries. Counts of 0, 999, 1000, 9999 and 10000 matter, as do hours of 9, 10, 99, 100 and above. Cps has to work at 999999 and 1000000. A history value of exactly 9999 has to stay numeric, and 10000 has to switch to traffic form. Group rows must still print two blanks with no 'P', and the history cps must equal what `cps(entry)` gave before. The leading-blank trimming in `historyFigures` stays as it is, but it now depends on the row's received and sent fields matching the entry's bytes.

Tests should capture the old output for entries at each of these boundaries and assert identical bytes from the new path. That covers the link rows in both entry and group form, and history rows in all three `ShowValueMode`s. They should also check that both `historyFigures` overloads return the same string for the same entry.